Two review-centre tests repeat the same long setup for every delete case: they open the case's tab, find its first deletable row among the first ten, hold the delete's reply at the sample server, commit the delete and wait until the server has the request. The copies can drift apart, and any new test about a delete in flight would have to paste the block a third time. I want that setup written once and shared, so each test shows only what it actually checks. Both tests must behave as they do today, for every delete case.

Both ATabReadUnderTheLoginKeepsItsProgressForTheCentre and ADeleteWhoseSessionEndedLeavesTheNewReadingAlone loop over kDeletes. Each opens c.tab and casts the current tab to YVFuXiPagedTab. It then walks rows until c.deletable accepts one, giving up at ten. Next it holds the next reply on c.deletePath with SampleReply::slow(0), commits a Delete edit through tableView_commitEditingStyle_forRowAtIndexPath and waits with serverReaches for exactly one request on that path. Only after all that do the two tests differ: one pushes the login screen and checks what the reread tab shows, the other pushes the login and logs in. The shared part is identical in both, word for word.

I'll put it in a helper that returns the centre with the delete held. It needs fixture members: open, server, serverReaches, and probably holdNextReplies through server(). So it belongs on a fixture, not in a free function. I could add it to ReviewCentreTest itself, but most tests there have nothing to do with deletes. A small subclass, ReviewCentreDeleteTest, keeps the helper next to the tests that use it and groups them under one fixture name. Alongside this, a `pushed` helper that two fixtures each define moves into AccountFormTest, which is the same kind of cleanup.

The catch is the assertions. ASSERT_* macros return void from the enclosing function, so they can't be used in a helper that returns a std::shared_ptr<Centre>. Inside the helper I switch to EXPECT_TRUE and EXPECT_LT. I also return nullptr early when the tab can't be had. That covers open() failing too: the cast only runs when centre is non-null, and EXPECT_TRUE(tab) reports the problem. Each caller then does ASSERT_TRUE(centre), so a broken setup still ends the test before it goes on to the login steps.

This is not exactly what the inline ASSERTs did. A failed EXPECT_LT on the row, or a server that never sees the request, marks the test failed but does not stop the helper. It still returns the centre, and the caller carries on. I should keep that in mind when reading a failure. The first failure reported is still the real cause, and SCOPED_TRACE(c.deletePath) still wraps the helper call, so each message names the delete case.

Nothing outside this file needs to change for the delete setup. kDeletes, the DeleteCase predicates and the server helpers are used as they are now. Both tests just switch to the new fixture in TEST_F. Later assertions in the first test may have used `tab` or `row` from the old inline block. If so, they would need to fetch them again, so I'll check that the remaining body only uses centre and the login.

No new test is needed, since this is a refactor. What matters is that both tests still pass for every entry in kDeletes. Each entry should still send exactly one held delete request before the login appears, and the per-case trace should still show up on failure. If either test's later checks start failing, the helper has drifted from the inline setup it replaces.